Tidy up the test suites. Some comments run long and repeat themselves, and related checks are spread across several tiny test cases. The tests should read compactly, with each case named for everything it checks, while every existing assertion keeps its coverage.

In this file, the comment above OldElementSetsKeepTheirResolution takes three lines to say one thing. Sputnik's 1957 perigee passage lies about 1.8e9 s before the clock's epoch, where single precision steps by 128 s. Reducing the phase in double precision first keeps it exact, so the motion stays smooth. I can say all of that in two lines: the 1.8e9 s offset, the 128 s float step, and that the double-precision reduction keeps the phase exact and the motion smooth. The test body stays as it is. This is only a comment edit.

The other test files are getting the same tidy-up. The small SatelliteInformation cases fold into CircularOrbitNameOnlyVerbatimNamesAndJoinedText, with the format-directive name marked inline. A catalogue test is renamed to describe what it covers. Every assertion has to survive the merges. In this file there is no behaviour to pin down, and the test still checks the same thing.